The test helper that reads every row of a table always sorts by a column, `ID` unless the caller names another. Some tables have no sensible sort key, and tests need to see rows in their stored order. The helper should allow reading rows without any ordering.

Right now `ReadRows` opens a Jet connection and builds a query from `Select * From [table] Order By ` plus `order`, where `order` defaults to `ID`. There is no way to leave the clause out. A table without an `ID` column, or a test that cares about the order the rows were inserted in, can't use the helper. Passing an empty string would produce a dangling `Order By` and a bad query.

I'll treat an empty `order` as "no ordering" and add the `Order By` clause only when `order` is non-empty. The default stays `ID`, so existing callers behave exactly as before. A separate overload or a flag would duplicate the recordset-reading loop for no gain. I'll update the comment so it says what an empty value means. A test should call `ReadRows` with an empty order on a table that has no `ID` column and check that the rows come back in stored order. It should also confirm that the default call still sorts by `ID`.